The rule for what size each bundled image must have lives privately inside the image-set test. That rule is the "WxH" at the end of the image name, plus a short list of names that break that pattern. Other tests now need to check image sizes as well, probably the main-window tests for the splash picture, the toolbar and the menu pictures. Copying the rule would let the copies drift apart whenever an image is renamed or resized. I want one shared definition that every test uses, so that an image's expected size is stated in exactly one place.

Today the image-set test has a file-local `ListedSize(image)`. It first looks the name up in a small map of irregular names. These include `connect_16x161`, whose suffix would parse as 16×161 but which is really 16×16, and `saveas_48x48`, which is really 40×39. The map also covers names with no size in them, such as `update` and `select_nmea`, and `gpssim`, which maps to 256×256, the largest image in the icon file. For any other name it finds the last 'x', walks back over the digits before it and reads the rest as the height. If there is no 'x', no digits before it, or nothing after it, it returns `wxDefaultSize`. Both the stored-file check and the loader check compare against this.

Another test now needs the same answer, so the helper has to move out of this file. I could duplicate it into the new test, but then the irregular table would live in two places and a rename would fix one and not the other. Instead I'll put it in its own header, named for what it answers, and include it from each test that needs it. A header-only function keeps test code out of the product's sources. Because several test files may include it, it has to be `inline`, or live in an unnamed namespace in the header, to avoid duplicate definitions. The header needs its own includes for `std::map`, `std::string`, `std::isdigit`/`std::stoi` and wx's `wxSize`/`wxDefaultSize`, rather than relying on whatever the including file pulls in first.

The behaviour must stay exactly as it is: the same irregular entries, the same last-'x' parse, and the same `wxDefaultSize` fallback. The fallback matters because an unlisted name without a size then fails the comparison loudly instead of passing by accident. In the image-set test the new header is included and the two call sites change to the new name. After the move I'll check whether its includes, such as `<map>` and `<cctype>`, are still needed there.

The two existing tests, which compare every file and every loaded bitmap against the listed size, already pin the helper's behaviour across the whole image list. The new users only need to assert against it.